Small wrappers and copies have piled up around shared things. The set command keeps its own copy of the power-cycle steps list, and the open-failure code re-exports group lookups that the platform layer already provides. These should go, so that each thing has one home and nothing drifts apart.

In the set command, a file-scope constant PowerCycleSteps copies Messages::PowerCycleSteps into a TLines when the program starts. Its only use is to be appended to the "accepted" message. The copy adds nothing. Also, Messages::PowerCycleSteps lives in another translation unit, so building one global from another at static-init time relies on initialisation order. I am dropping the constant and inserting straight from Messages::PowerCycleSteps.begin() and end(). The message should come out with the same lines in the same order, because the source list and the insert position do not change.

The same cleanup applies to the open-failure code. GroupName and GroupId only wrapped Platform, so the header stops exporting them and its test calls Platform::GroupId directly and Platform::GroupName with value_or. Inside, the helpers become local UserLabel and GroupLabel, and the ListedInGroup helper is folded into its one caller. A test should confirm that the accepted output still lists all four steps after its two lead lines.